The slab-wise input field table strips a leading dot from each stringified member name by adding a bool to a string literal. Compilers warn about adding an integer to a string, which clutters the build. I want the same field names, without the warning.

The SLABWISE_INPUT macro builds a TInputField entry. For the member-name argument it stringifies `member` and adds `(#member[0] == '.')` to the literal. When the accessor expression starts with a dot, the pointer moves past that dot. Otherwise the pointer is unchanged. This works, but it is pointer arithmetic on a literal with a bool operand, and that is exactly what string-plus-int diagnostics flag. My plan is to wrap the literal in std::string_view and call substr(1) or substr(0). That expresses the intent directly. It also stays constexpr, which matters because InputFields is an inline constexpr array.

I still need to check that the TInputField slot for this argument can be built from a string_view, and that no caller treats it as a null-terminated char pointer. A suffix substr keeps the terminator in memory, but the type has to fit. Either way, the dropped `const` on the BarLabel locals in BarChoiceText is a separate cleanup that rides along with this change.

A test should pin down two cases. A dotted member yields its name without the leading dot. An undotted member yields its name unchanged.